People in the city move and change between walking and standing, but the entity drawn for each one never takes the model that fits. Its position and heading follow the person, while the model stays whatever it was before. Each person's entity should show the model chosen by that person's model number. It should keep up with every change, both during the per-step update and after a saved game loads. The game can then hand people their models from its asset table, and forget them again on teardown.

At present UpdatePeople calls UpdatePerson for each person in use. SyncPosition copies position and heading into the person's CEntity in g_PersonEntities, and FinishPeopleLoad syncs position and visibility after a load. Nothing ever sets the entity's model, even though GetModelIndex already works out a model number from the person's cycle, walking or standing. That number can change with any step, so the entity keeps showing a stale model or none.

I don't want the people code to reach into the asset shelves directly, so I'll give it a settable source: a function from model index to ModelLodSet*, stored as a global and cleared to null by default. Vehicles already appear to work this way through SetVehicleModelSource. A ShowPersonModel helper asks the source for GetModelIndex(p). It calls SetModel only when the set is non-null and differs from the current one, which avoids resetting the entity every step. It does nothing when no source is set, so tests and headless runs need no models. I call it after UpdatePerson in UpdatePeople and after SyncPosition in FinishPeopleLoad. The game wiring sets the source to the People shelf when assets load and clears it when they are forgotten.

The test needs real models. It initialises the memory manager only if nothing else has, creates 32 tiny self-built triangle models, and installs a source that returns null outside 0 to 31. After running the fixture city for 200 steps, every in-use person still on the street should have the entity model matching its model index, and at least one person should be checked. Off-street people are skipped. Afterwards the test clears the source and the entity models before ModSysDestroy, so no entity is left pointing at freed models.